When files are listed from disk, they are currently identified by their decoded display names. Two different on-disk names can decode to the same text under a legacy code page, or may not decode at all, and then a row can read, save, rename or remove the wrong file. Each row should stay bound to the exact bytes of its own file name.

Today scanning and adding paths carry WString folders and names. NewTagRec takes the display name from a directory entry, and EnsureLoaded reads tags through rec.Path(), which is built from that decoded text. When two native names decode to the same text, for example UTF-8 "café" and Latin-1 "café" seen through code page 1252, or two GBK byte sequences that cannot be decoded, the rows become indistinguishable and file operations may land on the wrong file. My fix is to keep the native byte string as the identity. Scan, ScanFolder, OpenFolder and AddPaths take std::string. NewTagRec receives e.native. File access goes through DiskPath(), and Path() is kept only for display and log text.

This means tests that build records need byte-string arguments. In this file NewTagRec("/m", "a.mp3") replaces the u"" literals. Folder still compares as the wide u"/m/", so I still expect the trailing slash to be added and the displayed folder to be decoded. Tests elsewhere wrap dir.File results in W(). A workflow test should pin down that a row saves to its own file even when its proposed FileName equals another row's DiskName. It should also check that a failure is logged under Path().